The main window has no database connection or query objects of its own, so the commands that talk to the server have nothing shared to run their statements on. The window should own one connection plus the queries used for USE statements and editor text, the database list, the table list and the report data set. They should live exactly as long as the window, so that commands and the forms that display their results can reach them.

Today TRuZovi1 holds the generated UI, the widget adapters in Ports and an error box, and it exposes accessors such as tableGrid() for DBGrid2. Nothing in the window represents the server side, yet the grid, Form2 and Form3 are meant to show query results. I want one server::Connection and four server::Query objects built on it: ADOQuery1, ADOQuery2, ADOQuery3 and ADOQuery11. The window hands them out by reference through accessors named after them, and the header only forward-declares the server types.

I am putting them in a private Data struct behind a unique_ptr rather than as plain members. That keeps the server headers out of the window's header, the same way Ports is handled. Order matters in two places. Inside Data the connection is declared first, so the queries that refer to it are destroyed before it. m_data is declared before m_ui and m_ports, so it is constructed before the controls' adapters and destroyed after them, and no adapter can outlive the query it shows. The constructor's initializer list follows that declaration order. A test should check that each accessor returns the same object on every call, that each query is named as expected, and that closing the window tears things down cleanly.